When all customers are written to the device, the run reports success even if some writes were never acknowledged, for example because of no reply, a damaged reply or a refusal. The user then thinks every customer was stored when some may be missing. The run should report failure in that case.

Right now CustomersUpisiSve loops over the collected rows. For each one it sets app.s.customer and sends it with favCommand126 or vnt152WriteCustomer, depending on favSelected. It updates progress and always returns Outcome::Done. Nothing checks whether the device accepted each write. The code keeps a completion flag, app.s.CmdDone, which is probably set by the command/response handling when a valid acknowledgement arrives. I'll lean on that rather than change the signatures of the two write helpers to return a status.

Before each write I reset CmdDone to false, so a success left over from an earlier row can't hide a failure. After the write, if it is still false, I clear a local allWritten. The loop keeps going through the remaining rows so one bad write doesn't abort the batch, and progress still finishes. At the end I return Failed if any write went unacknowledged. I still need to check that both helpers really set CmdDone only on a proper acknowledgement. A test should simulate one row getting no reply or a damaged reply, and expect Failed while the other rows are still sent.